ParseTime has a fast path for the canonical ten-character H:MM:SS.CC form, and nothing checks that it gives the same result as the general component walk. A disagreement on valid or malformed times would quietly change how shifts, masks and validity checks treat scripts. The fuzz target should hold the fast path to the plain reading for arbitrary ten-character inputs and for the real start and end fields of parsed event lines.

Today ParseTime tries ParseCanonicalTime first and falls back to the component walk only when that fails. This means the walk is never run on a text the fast path accepts, so there is nothing to compare the fast path against. To compare them I need the walk on its own. The other files separate it out as ParseTimeByComponents, and ParsedTime gets a defaulted operator== so that both value and valid can be compared in one expression. In the fuzz target I add a CheckTimeReading helper that requires the two readings to be equal, following the same Require style as the other properties, and I extend the header comment that lists what the target checks.

Which inputs? The fast path only matters for exactly the canonical shape, and random strings will rarely be ten characters long. So I take the first ten bytes of the block text whenever it has at least ten, which puts arbitrary bytes in every position of that shape. For real data I check GetField(line, 2) and GetField(line, 3) on each event of the parsed script, the start and end times, inside the loop that already runs the shift round trip.

The edge cases are the ones the companion unit test lists: minutes or seconds of 60 or more, letters in digit places, and the wrong separators (a '-' or '.' where ':' belongs, or ':' in place of the final '.'). For invalid texts ParsedTime keeps a partial sum of the components accepted so far. The fast path must reproduce that sum as well, not just the valid flag, which is why the check compares the whole struct.